Some of the settings test and source code does not match the project's formatting style. In this test file, two calls are wrapped by hand in a way the formatter would not produce: the WriteFileText call that seeds the store, and the Run call that dumps the earlier settings file. The formatter should be able to run over the tree and leave it unchanged, so the style check stays quiet and real edits don't arrive mixed with whitespace noise.

In this file, two statements are wrapped by hand rather than by the formatter. The WriteFileText call in the on-air store test breaks inside the string concatenation and aligns the second part under the first. The Run call in the earlier-settings test leaves a lone `&code);` on its own line. Neither break matches what the formatter chooses, so running it rewrites these lines. The other settings tests, the command-line range table and the settings field macro probably have the same drift and get the same treatment at the same time.

I don't want to invent a wrapping style by hand. I'll take the formatter's output as it is: put the whole argument list on the next line with a continuation indent, or break after the `=` so the call fits on one line. Nothing changes in behaviour. The strings, arguments and assertions stay exactly as they are, so the existing tests still check the same things. The way to verify this is that the formatter is a no-op on the file afterwards and the suite still passes unchanged.